The path-only regular-file check lets callers test a name and then open it separately, so the name can be swapped for a FIFO in between and the read can block. All regular-file guarding should happen as part of opening, and the header should document the opening functions on their own.

Today `CheckRegularFile` calls `fs::status` on the path. It throws `std::runtime_error` as "Cannot open file \"path\": " followed by the system message, "Is a directory" or "Not a regular file". It only inspects the name, though. Whoever calls it still has to open the file afterwards, and the header already warns that a name can be swapped for a FIFO between check and open. `TryOpenRegularFile` and `OpenRegularFile` already do the check and the open together, without blocking in open(). Hardening the check itself cannot close that gap, so I am dropping it rather than fixing it.

Any remaining callers, probably the file-reading paths, still need a look. They should move to `OpenRegularFile`, or to `TryOpenRegularFile` when they must not throw. The header comment on `TryOpenRegularFile` begins "The same without throwing", which points at the removed function, so it has to describe itself: open "rb", return null otherwise, and list the reasons it gives. Tests should pin down that a directory reports "Is a directory", that a FIFO reports "Not a regular file" without hanging, and that a missing file reports the system's reason.